The NMEA replay test, which pushes real receivers' recorded streams through a pseudo-terminal into the program in "Generic NMEA" mode and compares each field with another decoder's reading, does its own setup by hand. It opens the capture and its ".chk" file itself, decides between failing on CI and skipping locally, clears settings, and writes the GPS port and mode keys directly. Other decode tests need the same steps. I want this test to use the same shared setup as those tests, so that missing-capture handling and receiver port configuration behave identically everywhere and the test reads shorter.

Today `replay()` builds a path from `TestSupport::TestDataPath` and "receiver-captures/", opens the capture and the matching ".chk" with `QFile`, and when either is missing it calls `QFAIL` if `CI` is "true" and `QSKIP` otherwise. Once socat starts, it calls `TestSupport::ClearSettings()` and then writes "GpsPortDialog/GPS Serial Port" and "GpsPortDialog/GPS Serial Port Mode" into `QSettings` and syncs them. After that `MainWindow` is constructed and checked to have its port open. Every replay-style decode test would need this same boilerplate, and each copy can drift in how it treats a missing capture.

I'm moving to a shared "decodetests.h" header. It should give me a `READ_CAPTURE_OR_SKIP(name, bytes)` macro for reading capture data and a `SetReceiverPort(port, mode)` function for the settings. The read has to be a macro and not a function returning bytes, because `QSKIP` and `QFAIL` only return from the calling test function. A helper could not abort `replay()` for me. I read the capture and the ".chk" with two separate invocations instead of one combined helper, so each file gets the same missing-file treatment on its own. The skip still happens at the first missing file, as the old `||` already stopped at the first failed open, and the outcome is the same either way. I'm leaving `START_SOCAT_OR_SKIP` as it is.

The header probably pulls in what this file used to include directly: `MainWindow`, `QTest`, `QSettings`, `QFile` and the test-support code. I need to check that it does, since I'm dropping those includes here. `SocatPair` stays a direct include. `SetReceiverPort` has to clear settings before writing the port and mode, as the old inline code did, and it has to sync so that `MainWindow` reads the values when it is constructed. I'll confirm the shared helper matches that order. The data path prefix "receiver-captures/" also has to live inside the macro now, and I need to confirm that it does.

The file-level comment describing what the test does moves to the top of the file, since it describes the whole file and not just the class. I'm also collapsing `Snapshot`'s numeric fields onto shared declaration lines. Their default values stay the same.

This is a refactor, so no new assertion is needed. The test should still skip locally and fail on CI when the shared data is absent, for either file. When the captures are present, the field-by-field comparison should pass as before. That confirms the port and "Generic NMEA" mode still reach the window before `InitializeGpsReceiver()` ends the start-up search.